Importing complaints writes one statement at a time, and each statement costs its own round trip to the server. A large import is therefore slow. A place row can also end up half written: its insert succeeds, and then one of the follow-up updates fails. Imports should write many rows together in a few transactions. Each row should land whole or not at all. A row the database refuses should be logged and skipped without losing the others. A key taken meanwhile by another workstation should not stop the row. A dropped connection should not cause a row to be written twice.

Today `InsertarLugar` issues a silent insert and then two separate updates for the Dato columns and for Fecha/Hora. Each goes through `EjecutarQuery` on its own, so a failure after the insert leaves a partial row. `AgregarComprobante` goes through `InsertarConClaveNueva`, which probably reads the last PID for every single row before inserting. In `conPolitica`, the failure count lives inline: it increments `ErroresQuery`, and the third failure shows the lost-connection message and calls `Aplicacion::Terminar`. A lost connection (`kErrorFalloGeneral`) reconnects and reruns the same statement.

For imports I want a batch writer. Each row is a number of keys plus a function that turns a first key into that row's statements. The writer reads the last key once, hands out consecutive keys, and runs everything inside one transaction started with `MotorBD::InicioEscritura()`. I considered a transaction per row. It would be simpler, but it brings back the round trips I want to remove. Savepoints on every row would isolate refusals from the start, but they cost a round trip per row on the server. So the first pass runs without savepoints. A refusal ends that pass and rolls it back, and the batch is then run again with savepoints so that only the refused row is undone. Because the inline failure count in `conPolitica` is needed by the batch too, I pull it out into a small function that increments the count, ends the program on the third failure, and reports whether the program still runs.

Several cases need care. A refused row with several statements must leave none of them behind, and the rows after it must take the next keys with no gap. A duplicate key caused by another workstation is not an error to log: the row should retry with fresh keys. A lost connection mid-transaction loses the whole transaction, so the whole batch must be written again. That lost attempt counts once toward `ErroresQuery`, and rows from the lost attempt must not appear twice. After a pass, `Rs` must be closed.

`InsertarLugar` becomes a one-row call into a batched `InsertarLugares`, and its insert carries every column, so the row is atomic. Comprobantes get a batched `AgregarComprobantes` that shares the SQL builder and the last-key query with the single-row path.

The tests use a fixture with a helper that builds a row inserting one `Tipos_Quejas` entry per text. An optional callback runs with the row's first key before the statements are produced, which lets a test interfere at exactly that moment. Another helper opens a clone of the connection pointed at the same schema, to act as a second workstation. `TearDown` removes that connection.

The first test forces a refusal: a CHECK constraint on Postgres, and a BEFORE INSERT trigger with RAISE(ABORT) on SQLite, since SQLite cannot add a CHECK afterwards. With a pre-existing PID 4, it expects rows 5:a, 6:b, 7:c and 8:d. It expects the refused row's "antes" to be absent, one " - Secuencia: " entry that mentions 'falla', no counted failures, no termination, and `Rs` closed. The second test, Postgres only, has the other workstation take the second row's key twice. It expects all rows saved, two 'otra' rows, five rows in total, and an empty log. The third test, also Postgres only, terminates the backend mid-batch. It expects exactly 1:a, 2:b and 3:c, `ErroresQuery` equal to 1, and no termination.